Saving PNG frames is too slow for frame capture, where a writer thread saves one same-sized RGB image after another. Every save allocates a new compressor and multi-megabyte buffers, which are then faulted in page by page, and the row packing for three-channel images is much slower than it should be. Each save should take noticeably less time, and the files written must stay byte-for-byte the same. Failures to get memory must still make the save report failure and not crash. This matters because slow saves hold back the capture.

Right now `encode` allocates a libdeflate compressor at `PNG_SAVE_LEVEL` on every call, and two buffers as well: `raw`, holding the filtered rows at `stride * h`, and `packed`, holding the compress bound. It frees all three before it returns. `packRow` strips each RGBA pixel down to the image's channel count with a per-pixel `switch`, and after that the Sub filter runs over the samples. For a capture that saves frame after frame at one size, this means fresh megabyte-scale allocations that get faulted in page by page each time. That is probably about a quarter of the save. The generic switch loop also walks the row once to pack it and once more to subtract, branching on every pixel.

For the allocations, I want the compressor and both buffers to live beyond a single call. A file-static would tie saves on different threads to each other. The saving happens on the capture's writer thread, and that thread ends with the capture. So a `thread_local` scratch struct fits: each saving thread keeps its own, and it is released when the thread exits. I'll hold everything in `unique_ptr`s with `free` and `libdeflate_free_compressor` as deleters, so nothing leaks at thread teardown. Each buffer remembers its capacity and is only reallocated when a larger size is asked for. That covers the steady case of same-sized frames and still handles a bigger frame arriving later. I'm not using `realloc`, because the old contents are worthless and copying them would be wasted work. If `malloc` fails, the capacity is set back to zero and null is returned, so the next call tries again.

The failure paths need care. The compressor is created lazily and only when it is missing. If creation fails, it stays null and gets retried on the next save. `bound` is computed only when a compressor exists. `raw` is reserved only when there is a compressor, and `packed` only when `raw` succeeded. One null check on `packed` then covers every case, and the function returns 0. The old code did `malloc(bound ? bound : 1)`. Since `packed` is now reserved only when a compressor exists, that guard is no longer needed. The cleanup block at the end of the function disappears, so the success path can return the chain of `fwrite`/`writeChunk` results directly.

For RGB, which is what the capture saves, I'll give `packRow` a dedicated loop. It steps four bytes per pixel, reading three and writing three, and subtracts the previous pixel's R, G and B kept in locals as it goes, so packing and filtering happen in one pass with no switch. The previous values start at zero, which matches Sub's rule that bytes left of the first pixel count as zero. The `case 3` arm comes out of the general switch. The other channel counts keep the existing two-pass path. The output is the same bytes as before, so the files do not change. The comment above `packRow` should mention the RGB special case. `<memory>` has to be included.

One thing to check is whether any caller saves from several threads, or from a thread that lives forever. In that case the scratch memory stays resident for that thread's lifetime. I think that's acceptable, but it should be confirmed.

Tests should check that the PNGs written for 1, 2, 3 and 4 channels decode back to the original pixels. That includes widths of 1 and odd widths for RGB, to exercise the running R, G, B values in the Sub loop. They should also save a smaller image after a larger one, and a larger one after a smaller one, on the same thread, to exercise buffer reuse and growth. Where possible, RGB output should match the old encoder byte for byte.